Fonts on a canvas have no system font behind them, so text cannot be drawn in the chosen face, size or style. A font should give the drawing layer a system font matching its name, height, style, charset and pitch, just as pens and brushes now provide their own handles.

Right now a font only holds its settings: height (which SetSize stores as a negative pixel value via MulDiv), style set, charset, pitch, name and colour. Nothing turns those settings into the system's font description. Pens and brushes are getting GetHandle methods that cache a handle and reset it in Changed. I could copy that pattern for fonts. But colour is not part of the font description, and fonts that differ only in colour should share one handle that lasts for the whole process. So I won't cache a handle per object. GetHandle will build a LOGFONT and pass it to CreateFontIndirect every time. That only works if CreateFontIndirect reuses one handle per identical description, which I still need to check in the system layer.

The mapping from settings to LOGFONT fields is simple. Bold picks FW_BOLD and otherwise FW_NORMAL. Italic, underline and strike-out copy straight across. Pitch maps fpFixed and fpVariable to their constants and anything else to DEFAULT_PITCH. The face name is assigned from data.Name, so the LOGFONT face field has to accept a string. I also need to confirm that LOGFONT's other fields have defaults, because the local is declared without zeroing it. Tests should check that two fonts differing only in colour get the same handle. They should also check that a change of style or name gives a different handle, and that each LOGFONT field matches the font's settings.